Two gaps in the setting-dialog framework block wiring up the Q6K editor's dialogs. First, an exact option list showing no selection, because the stored word matches no option, keeps that invalid value on OK instead of storing something the meter understands. Second, some dialogs need a self-describing control, such as a grid, placed across the full width with no caption, still bound like any row.

Today the apply half of BindOptionList only writes the word when the combo has a current index. For an EOptionRule::Exact list a word beyond the list shows no option, so OK silently keeps a value that means nothing to the meter. I want OK to store a valid value instead. The last option is the nearest one the list offers, since such a word lies beyond the list's end. So the index becomes currentIndex or, with none selected, count() - 1. An empty combo still gives -1, so I keep the index >= 0 guard and write nothing then. The header comment on Exact has to say this too. A test should load an out-of-range word into an exact list, press OK, and expect the last index stored, and should also check that an empty list leaves the word unchanged.

For the caption-less control I add AddWide beside AddRow. It sets the controlId property, places the control with PlaceWide, and finishes the matching binding with no caption widgets, so unavailability still disables the control. The Q6K editor's buttons now open COperationDialog and the others through RunOn.